The see-also pass rewrites every page that the procedure index names, as long as the page starts with "<HTML>". An index line left from an earlier run can name a path anywhere, including above the output directory, so a file that this run never made can be overwritten. When a page cannot be created, or fails while closing, nothing is reported. The pass should rewrite only pages inside the output directory or pages this run wrote. It should never replace a source file, and it should report each output file that cannot be written, once.

Right now `linkSeeAlso` goes through the sorted procedure index and takes the page path from each linked line. It skips paths it has already rewritten, reads the file, and rewrites it if the text starts with `PageMark`. `rewritePage` opens the target with `platform.createFileAnew` and writes the up-level prefix through `writeUpLevels` for each link it emits. At the end it calls `platform.closeFile` and ignores the result. The only guard against touching a file the tool didn't make is the "<HTML>" check. The comment already admits that an old index line may name any file. A stale line with "..", or one pointing at an HTML file that happens to start that way, is enough to get a foreign file truncated and rewritten.

The page writer and the index writers now route file creation through an `OutputFiles` object, so I move this pass onto it too. `rewritePage` takes `OutputFiles&`. It creates the page through `outputs.create` and closes it through `outputs.close`, keeping the file name it computed once. `create` refuses to replace a source file. It reports each unwritable name once and records what this run made. The close result is no longer dropped. When `create` returns `NoFile`, `rewritePage` still returns false, so the page is not marked as rewritten.

For the stale-line problem I add `insideOutputDirectory`, which reads the page path purely as text. I could ask the platform to canonicalise the path instead. Reading the text is enough, though, and it matches how `upLevels` already treats the path by counting separators. The function starts with the output directory "pirVex" as the first component and splits on both '/' and '\'. It skips empty parts and ".", and pops on "..". If a ".." arrives when nothing is left, the path has climbed above where the output directory stands, and the function rejects it. At the end it requires at least two components, the directory plus something under it, with "pirVex" still first. So "../pirVex/x" comes back in and is accepted, while "../other/x" and a bare ".." are rejected.

`linkSeeAlso` then skips a page unless it is inside the output directory or `outputs.created(fileName)` reports that this run wrote it. The second half keeps pages this run legitimately produced, even if their paths resolve oddly. I keep the `PageMark` check after the read, because a file inside the directory can still be something else or already rewritten.

There are smaller knock-on changes. The shared helper becomes `upLevels`, which returns the prefix string. I compute it once per page instead of rebuilding it for every link, and write it with `writeText`. A page at the top level gives an empty prefix, which writes nothing, the same as the old early return. The header comment and signatures change to match. The header also needs the output-files include in place of the platform one.

Tests should pin down `insideOutputDirectory` on these paths: plain nested paths, "./" and doubled separators, backslashes, "..", "../pirVex/page", "../elsewhere/page", and "../../x". I expect true for the plain nested paths, the "./" and doubled separators, the backslashes and "../pirVex/page", and false for "..", "../elsewhere/page" and "../../x". For `linkSeeAlso`, a test should plant an index line naming an "<HTML>" file outside the directory and check that it is left untouched. A page this run created should still be rewritten. When creation fails, `rewritePage` should return false and the error should be printed once for that name. A failed close should also be reported.